Recovering an interrupted test from its journal is all-or-nothing today. One damaged or out-of-order line in the middle makes the whole journal unreadable, and the answers recorded before it are lost. A journal left by a power cut right after the test began, holding only part of its first line or zeros, is reported as not a journal. Also, a test whose end was journaled is recovered with times estimated from the last event rather than the recorded ones. The journal's code is trusted as written, yet it names the recovered protocol. I want the reader to keep everything up to a damaged line and report where the damage is. It should recognise a test that stopped as it began, recover a finished test with its exact times, and refuse a code that subject entry would not accept.

Right now `Reader::read` decodes the lines one by one and throws `Refusal` on the first problem. `ReadJournal` catches that and returns no test, only a message. So a bad line anywhere except a torn last line throws away everything before it. A journal with no start line is also refused outright. The event switch knows start, answer and record events, but anything else is refused as an unknown event, so a finish event has nowhere to go. `protocolLines` always rebuilds the answer time and the time of the last record from `lastMs`. That is right for a test that was cut off, but only an estimate for one whose end was written.

I move the outcome into the reader. `read` returns a `JournalReadOutcome` and catches `Refusal` itself. If the refusal comes before the start was read, the outcome carries only the error, as before. After the start, it keeps the test and records `damagedLine`. I can't just keep `m_test` as it stands when the throw happens, because `apply` changes it before it finishes checking: `lastMs` and `lastWall` are set before the event-specific checks run. So I take a copy, `m_beforeLine`, at the top of each iteration and restore it when a line is refused. That way the kept state is exactly what the good lines built.

The empty case needs care. A journal cut inside its first line decodes nothing: the lone line is the last line and is let through as torn, and no start is ever read. A power cut may also leave zeros where the write went. I strip trailing NUL bytes and accept the rest as an unfinished first write in two cases. One is when it is a prefix of the encoded magic line. The other is when it begins with that line and holds no further newline. Then `empty` is set alongside the "no start of a test" message. Anything else without a start stays unreadable, so random files are still refused.

For the finish event I expect six fields. The choice number must lie between 1 and 13, and it must equal the current `choiceNo` of a begun answer. The answer time and the record time go through a new `seconds` helper. It also rejects infinite values, which the old inline parse let through. The record time is stored only for choices up to 12. I mark the test `finished` and refuse any line that follows it. `protocolLines` then uses the recorded `answerSeconds` and choice times when `finished` is set, and keeps the old extrapolation otherwise. The local named `finished` has to be renamed because it now shadows the member.

The code on the start line names the recovered protocol file, and anyone could have written the journal. So I run it through `CheckSubjectCode` and refuse the start when that check objects. A code the entry would not have taken makes the journal unreadable rather than "damaged after the start". The journal writer and the recovery code change along with this. The recovery side needs new report kinds for a journal damaged in the middle and for an empty one, and that still needs a look on its side.

Tests should pin down each kind of read. Clean journals and journals with zeros after the end should read whole. A cut or overwritten last line should lose only its last event. A damaged middle line and a record out of turn should read up to the damage, with the line number reported. A journal cut in its first line, or made only of zeros, should read as empty. Non-journals and hostile codes should be unreadable. Beyond those, a finished test must come back with its journaled times, and the longest code entry accepts must survive the whole round trip.